The snapshot tool's main function brings the game to the wanted stage itself and replays the key schedule frame by frame. It is bound to the old app/ and sim/ header layout, which is now split into engine, flow and shell. The tool should build against the new layout and should no longer keep a private copy of how a picture's frames are run, so other tools can share that behaviour.

Right now main, after gameInit and the reshape, handles everything inline. For any stage other than the title it sets stageNumber to stage minus one, sets gameState to StageClear and sets countdown to OutcomeFrames, so the next idle call loads the wanted stage. It then runs frames idle calls. It notes the idle call on which stageNumber first equals stage as loadFrame, and from the call after that it feeds the ReplayFeed with frame numbers counted from the load. It draws every frame. That logic depends on flow internals, and another picture-making tool would have to copy it, keeping the "counted from the loading frame" rule in step by hand.

I'm moving it behind a shared header, tools/snapshot_frames.h, exposed as startPictureAt and runPictureFrames. runPictureFrames takes the drawing call as a parameter, so this tool passes drawFrame and a headless user could pass something else. The edge cases have to carry over unchanged. For the title stage the start must stay untouched, because gameInit already leaves the game there. No key may be fed before the load frame. The feed's frame index must be i minus loadFrame, so the first frame fed is 1. The includes switch to engine/, flow/ and shell/. A test should check that a schedule played through the helper produces the same picture, and the same stage outcome, as it did before.